Under --all, each worker's messages about the profile should name it as the user gave it: "standard input" for "-", or the path they typed. Today the workers can name it by a path they were handed, which the user never wrote. Every worker should also use the one profile the parent read, even when it came from a file.

Today the parent hands a memory-backed copy of the profile only when it came from "-". It puts /dev/fd/N in place of that word, so the worker's ReadProfileOrSay records that path as the profile's source. Every later message, such as a settings error, probably names /dev/fd/N rather than standard input. The parent is changing to hand over every profile this way, since a pipe can be read only once and a file may change between workers. That makes the naming problem cover file profiles too. In RunCli I want a hidden, ungrouped option that carries the name the user gave. After a successful read I overwrite profile->source with it, and only when it is non-empty, so an ordinary run keeps the path it was given. The parent could instead rewrite the worker's output, but matching paths inside free text is fragile. Setting the source once at the point of reading keeps every message right.

The override comes after the read. A failure inside ReadProfileOrSay itself would still name the fd path. That is probably acceptable, because the parent already parsed and re-serialised that text, but it is worth a look. The parent has to append the option, with profile->source, to each worker's arguments. It also has to pick the right word to replace: the last argument equal to o.profile, since an option value earlier in the line may be the same word. A test should run apply under --all with a profile on standard input that holds an invalid third_channel_unit. It should expect CLI_INVALID and a message prefixed with the logger's path that names "standard input".